Tessel has no way to open files written by the old Windows Cardfile program (.crd). Users who kept cards in Cardfile cannot bring them across. What is wanted is a File > Import > Cardfile... command. It should load such a file into a fresh document, with the cards sorted and tagged. It should warn when a damaged file only partly came through. Save must never write Tessel's format over the original Cardfile file.

At present the document can start New, load a card file from the command line, and save. Nothing reads the Cardfile format. The reader, LoadCrdFile with its CrdReadResult and CrdMessage, lives elsewhere. My job here is the document side. The entry point asks for a path through a separate UI interface, so the file dialog and the plain message box stay out of the document. Cancelling the dialog only refocuses the cards. I then call New, so the existing save prompt applies, and cancelling that leaves everything alone. The actual load goes into its own function so a .crd named on the command line can reuse it.

If nothing is importable, I return not-ok and do not touch the cards. Otherwise I apply the cards with ApplyCardFileData, using version 0 and no format. I set the path so the title shows the file, show the count, and focus the front body when there are cards. I hand back any damage warning, and the caller shows it after the cards are in.

The important edge is Save. The path now points at a .crd, so I set a saveBlocked_ flag to force Save As. New must clear that flag, or a later blank document would still refuse Save. I believe Save clears it once Save As succeeds, but that needs a check.

Tests should pin down that the imported cards come out sorted and tagged, and that the document is unmodified. They should check that the .crd bytes are never rewritten. They should cover both cancel paths and the failed-read outcome.